The tool holds the decoded reference, a sampled mosaic and a separate reconstruction in memory at the same time, about seven bytes a pixel before encoding. Large images that a machine could otherwise handle get refused for lack of memory. The run should need little more than the decoded image plus its encoded output. Peak memory drops, but the fault tests that check refusal (too little available memory, too little address space) must still ask for more than their limits allow, so they keep proving a refusal rather than a kill.

Today `RunOnReference` allocates a full-size reconstruction, samples a GRBG mosaic from the reference, reconstructs into the new image, computes the quality figures, and only then releases the reference before saving. `kRunBytesPerPixel` is 3 + 1 + 3 to match. The fault tests size their images to that budget. The memory test's comment counts 10 bytes a pixel for a 60000 x 60000 image, about 36 GB. The address-space test reasons that 12000 x 12000 decodes to 432 MB and the run needs about 1 GB more.

My plan is to reconstruct in place. Each row is measured against the original just before it is overwritten, so no second image and no mosaic is ever held. The per-run cost then becomes only the encoded output, 3 bytes a pixel, on top of the decoded image. I prefer this to keeping a separate output and just dropping the mosaic, because the output alone is as large as the reference. The figures still describe exactly the pixels that get saved.

The fault tests are what break. At 6 bytes a pixel, 60000 squared is about 21.6 GB, which fits on a 24 GiB machine, so that test would skip or even try to run. Moving to 80000 x 80000 gives about 38 GB. The MemAvailable check and skip message follow the new size. In the address-space test, 12000 squared would need only about 864 MB in total, which is inside 1 GiB, so nothing would be refused. At 16000 x 16000 the decode is 768 MB and the run needs as much again, which is well over the limit. I also switch the fixture from lossless WebP to a default JPEG of the flat colour. A flat image probably encodes quickly and compactly that way at this size, and the test only cares about the decoded dimensions.

The tests should pin down that both cases end in `kNoMemory` and leave no output file. The memory case should still skip on machines large enough to run it legitimately. The address-space case stays skipped under the address sanitizer. The benchmark and engine signature updates elsewhere go along with this, but these tests only depend on the new per-pixel figure.